The test support library has a helper that switches the calling test process to the nobody user and group, and loosens the sandbox root's permissions to do it. Nothing should still need it. Remove it, along with anything that exists only to serve it, so the support code stays lean and needs no privileged setup.

Right now dropPrivileges in the testsupport namespace adds others_exec to sandboxRoot(), ignoring any error through an error_code. It then calls setgroups(0, nullptr), setgid and setuid with gid/uid 65534, and calls std::_Exit(2) if any of those fail. It is the only reason the file includes grp.h, so that include goes with it. I'm deleting the helper rather than keeping it around unused. It quietly changes the sandbox's permissions and can only work when the tests run with enough privilege. A hard _Exit in shared support code is also a trap for anyone who calls it by accident.

Before I remove it I need to grep for every caller of dropPrivileges, and check whether it is declared in a header. Any test that calls it will need reworking or removal, and the declaration has to come out too. The linux/capability.h include stays, because it probably serves other helpers. After that, the test suite should build and pass as an ordinary unprivileged user with no call to dropPrivileges left anywhere.